Reading the shared change log after a given entry builds one JSON document that holds every newer change set before the caller sees any of them. After a long absence that can mean the whole log is in memory at once, and a caller cannot stop partway through. Callers need to take the change sets one at a time, in log order, and be able to stop early. The existing whole-document call must keep giving the same result. Also, an action whose stored fields are not a JSON object loses its fields without a trace today. It should carry its text forward so that applying it fails visibly.

Today `TDBStorage::DoGetChanges` compares `ALogID` with `DoGetLastLogID()` and returns null when they match. Otherwise it runs one query joining `sys_log` and `sys_log_actions`, ordered by log id. It then builds the full answer in place: a `TJSONObject` with `last_log_id`, an `updates` array, and one object per log id with its actions nested inside. A `flush` lambda closes each update when a new log id starts. Nothing goes back to the caller until every row has been turned into JSON. So a consumer that only wants to walk the sets, such as the domain's sync logic, pays for the whole document and cannot stop early.

I want the storage to hand over plain structures, one change set at a time, through a callback. That means a set with its log id, user name, log time and a vector of actions, plus a function that takes a set and returns false to stop. The virtual becomes `DoReadChanges(ALogID, AFunc)`. It returns false when there is nothing new and true otherwise, whether or not the callback stopped it. JSON building moves into `TStorage::GetChanges`, which wraps `DoReadChanges` and produces the same keys as before: `log_id`, `user_name`, `log_time`, `actions`, and inside each action `change_id`, `action_kind_id`, `collection`, `entity_id` and `fields`. That way one piece of code serves both shapes, and every storage only has to yield sets. I prefer this to keeping `DoGetChanges` and parsing its result back into structs, because that would still hold the whole log in memory, which is exactly the problem.

In the DB loop I keep a single set and reuse it. When a row with a higher log id arrives and a set is already open, I pass the open set to the callback. If it returns false I stop and return true. Then I reset the header and clear the actions. After the loop, a still-open set is delivered once more. The callback takes a non-const reference so it can move `Fields` out rather than copy it, and clearing `Actions` afterwards is harmless. I read the user name by index with a null check instead of by field name, to match the other columns.

On malformed fields: when `FieldsJSON` returns null for a non-null column, the old code simply left out `fields`. That can turn a broken modification into one that silently changes nothing. Now the raw UTF-8 text goes into an optional string on the action, and `GetChanges` writes it as a JSON string under `fields`. Whoever applies the document then fails on it just as they would on the row.

The base `TStorage` returns false, so storages that keep no log still report nothing new. The memory storage should implement the same virtual. It can probably build sets from its `GetChangesFunc` document through a shared JSON-to-set helper. `TDomain::Run` hands the starting log id to the new sync object instead of resetting its own fields. Those other places still need a look so they match the contract.

A test should check that `GetChanges` from a DB storage gives the same document as before for well-formed rows. It should check that an unparsable fields text comes back as a string and is not dropped, that a callback returning false after the first set sees nothing more while the read still returns true, and that an id equal to the last one yields false from `ReadChanges` and null from `GetChanges`.